The hook window keeps its own hard-coded list of game hooks, split into Basic, Time, Player and Object, each with its handler's parameters. Anything else in the editor that needs to know about hooks has to copy that list, and copies drift apart. The "leading tabs of a line" rule is also written out by hand in several places, including here. I want the hook window to read from one shared description of the hooks and their parameters, showing the same categories and hooks as now. I also want the generated handler to indent exactly as Enter's auto-indent does.

Right now this file defines four constexpr arrays of THookEntry, one per category. Each entry is a name and a parameter string. AppendCategory takes a span of one of those arrays and adds a category node under the tree root, with one child per hook that carries its parameter text. Init calls it four times, and the results go into subBasic, subTime, subPlayer and subObject. HookCode then counts the leading tabs of the caret's line itself, stopping at the first non-tab, and puts that many tabs in front of the generated "function" line.

The need comes from duplication. The hook data is knowledge about the game, not about this window. Completion, help or highlighting will probably want the same names and argument lists, and keeping them private here means keeping them in step by hand. The tab-counting loop is the same rule Enter's auto-indent uses. The text-area filter has its own LeadingTabs helper, and the history test builds the indent inline, so there are three copies.

I'll move the hooks into a shared catalogue, HookCatalogue(). Each TGameHook carries a name, a category and a ParameterList(). HookCategories() gives the category names in display order. I considered just exposing the four arrays from a header, but that keeps the category split baked into four symbols, and any consumer would have to know all four. A flat list of hooks, each tagged with its category, is easier for other code to search. It also lets the window build its tree generically.

AppendCategory then takes only the root and a category name, walks the whole catalogue, and adds the hooks whose category matches. That is a full pass per category, which is negligible at this size. Init loops over HookCategories(), but TWHook still keeps four named node members, and other code may rely on them. So I map the first four categories onto those members through an array of pointers to those members. I guard the index with std::size, so an extra category still appears in the tree without writing past the array. If the catalogue ever lists fewer than four categories, the leftover members keep whatever Init had before, so I should check they start null. The mapping also depends on HookCategories() staying in the order Basic, Time, Player, Object. Within a category, hooks appear in catalogue order, so the catalogue should keep the alphabetical order the old tables had.

For indentation, I'll put LeadingTabs in a small shared Indent header. HookCode, the text-area filter and the history test's EnterWithAutoIndent will all call it. The rule stays the same: tabs only, and a blank ends the indent. The span include goes away, and iterator comes in for std::size. The parameter strings need to match the old ones exactly, including the comment about die and kill naming victim and killer in opposite orders, since those strings become the generated function's parameter list.

A test should build the hook window's tree and check four things. It should find the four categories in their old order. Each should hold the same hooks as before. Each hook's parameter text should match the old strings. Time hooks should get an empty list. For HookCode, a caret line of two tabs and then a space should give exactly two tabs before "function". A line starting with a space should give none. With generateFunction false, the result should be only the addhook call.